Typed field readers on a dataset currently get every cell through a QVariant, and each field read makes an out-of-line call into the row store and the page cache. Reading a whole row field by field is therefore slower than it needs to be. We want stored cells readable cheaply and directly for both paged queries and in-memory results, with unchanged results.

Today RowStore::raw lives out of line in the .cpp. It builds a RawValue from the Cell: the integer bits, the memcpy'd double, or a pointer into m_data plus a byte count. RowPages::slotOf is out of line too. On each call it compares ids[position] against m_lastId before hashing into m_slot. A reader that walks every field of one row repeats the same position again and again, so nearly every call hits that cached m_lastId, yet each still pays a function call. I am moving the raw decoding into the header as inline code. I add an overload that fills a caller's RawValue in place and resets it first, so stale fields from an earlier cell do not leak through. The header has no sqlite3.h, so the storage codes probably need numeric literals with comments.

For slotOf, I am splitting the last-id fast path into an inline wrapper. The miss path stays in the .cpp as a private findSlot, which still records m_lastId and m_lastSlot on a hash hit. The datasets gain a rowRaw hook and currentRaw, which give a null cell when there is no row and return false when the dataset has no stored cells. Tests should pin down a few things. Raw values must match value() for integer, float, text, blob and null cells. Repeated reads of the same row must return the same slot. A gone row must still give -1.